The object table can only be walked by asking for a full vector of (UID, object) pairs, which copies every entry. Callers want to range-for over the table like a map, getting the same pairs in the same UID order, without building a copy each time.

Today `entries()` builds and returns a vector of (UID, object) pairs in UID order. The table keeps near UIDs in a `flat` array indexed by UID, where some slots hold a null object, and far UIDs in an open-addressed `sparse` array where `uid > 0` marks a live slot. Only the flat part is in order. An iterator can walk `flat` by index and skip nulls. The sparse part has no order, so `begin()` collects its live UIDs into a mutable `sortedSparse` vector and sorts it. One index then runs through flat first and through the sorted UIDs after that, and `operator*` looks each sparse object up with `get`. That reuses the existing lookup instead of storing object pointers. The catch is that `end()` reads `sortedSparse.size()`, so `begin()` must be called before `end()`, which range-for does. The table also must not change during the walk.

The header needs the Iterator class, `begin`, `end` and the mutable vector. The test should range-for over the table that already holds far UIDs and compare the result with `entries()`. That checks the empty flat slots are skipped and the far UIDs come out in order.